In the live translation end-to-end test, the check of the speech engine's /inference request is clumsy. It reads every whisper record and then searches through them by hand. The check should say directly that an inference was asked for, in English, on six seconds of audio. That keeps the intent readable and matches how the other tests now pick out the records they need.

Right now the test loads all of whisper.jsonl through readRecord and then runs std::find_if to match an entry whose "path" equals "/inference". It asserts that a match exists and then checks the third multipart value and the WAV length through the iterator. The search is boilerplate that hides what the test actually checks. I want readRecord to take a field name and value and return only the matching entries. The test then asserts the result isn't empty and checks inference[0]. I prefer this to keeping find_if because other call sites probably filter records the same way. The ollama side already reads this way with requests("/api/generate").

The filtering overload of readRecord has to exist in the shared test support. That needs a look, and the plain form should stay for any callers that still use it. The test should still require that at least one inference request was made. It should still check that the language part is "en" and that the WAV lasts exactly 6.0 seconds, compared with EXPECT_DOUBLE_EQ as before.